The quote-reply parser keeps its own private routine for splitting text at a separator, and the news-list code has a second hand-written CRLF-splitting loop. Both do the same job in different ways. We want one shared splitting helper in the text utilities, used by both places, so that a fix or rule change happens once. Parsing of quote replies and news items must behave exactly as it does now.

Right now the quotes file defines a local SplitAll in its anonymous namespace. It splits at every occurrence of the separator, keeps empty pieces, and returns n + 1 pieces for n separators. ApplyQuoteReply uses it three times: to break the reply into CRLF lines, to split each line into comma fields, and to split the stored record at '|'. The news code's Items loop does almost the same thing. The only difference is that it never yields the text after the last CRLF.

I am moving the function as it is into a shared text/split.h under the text namespace, the same way ascii_case.h already offers EqualsIgnoreAsciiCase. The quotes file then drops its copy, includes the header, and calls text::SplitAll at all three places. Its behaviour stays the same, so the field-count checks (fields.size() != 3, parts.size() == 3) and the empty-line stop keep their meaning.

For news, I can express "everything before each CRLF" as SplitAll followed by dropping the last piece. This works because SplitAll always returns at least one piece, even for empty input, so pop_back is safe. An empty list or one without any CRLF still gives no items.

The shared function's tests should pin down a few things: empty input gives one empty piece, separators next to each other or at either end keep their empty pieces, and a multi-character separator like CRLF is matched as a whole. The existing quote and news tests should still pass unchanged. That is worth checking, especially for a news list with trailing text after its last CRLF.